Reading a configuration file can be made to take far too long or too much memory. A file of very many blank lines, or a whole roster of quoted items on a single line, slows item reading down far more than its size warrants. An enormous file, or something that is not a plain file at all, is read in full. Reading should cost about what reading the bytes costs, and oversized files should be refused with a clear message, so a bad file cannot stall a classroom machine.

Two scans in `ItemReader` repeat work. `restIsBlank`, which `atEnd()` calls, walks from `m_position` to the end of the text on every call. Before each of a million blank lines it rescans the same blank tail, so the total cost is quadratic. I will keep a mutable `m_blankUntil` that records how far the text is known to be blank. Each call first raises it to `m_position` with `std::max` and then continues from there. If the position has not passed it, the known-blank stretch still holds, so each blank byte is checked at most once. The quoted-item path in `next()` runs `find('"')` and also `find_first_of("\r\n")` from the same start. On a one-line file the second call runs to the end of the text for every quoted item. One `find_first_of` over the quote and both line-end characters stops at whichever comes first. The error case is then "nothing found, or what was found is not a quote", and the existing message and line number stay as they are.

The memory side is handled in `readFileBytes`, which now takes a limit. `openFile` passes `kMaxFileBytes` from the header. Its other callers need a look, because the signature changes. Tests should cover: many blank lines and a long single line of quoted items, both finishing quickly; an unclosed quote, and a quote closed only after a line break, both still raising the same error; and files over the limit or not regular being refused.